When someone types a file name without an extension in the save panel, or types a full absolute path, the returned URL does not reliably get the chosen format's extension. A name such as "/somewhere/Trip" should come back as "Trip.mov" when .mov is the chosen format. A name that already has an allowed extension, in any letter case, should be kept exactly as typed.

Today `URL()` returns an absolute name from the name field unchanged, so "/somewhere/Trip" stays bare. For a relative name, it returns the first of `selectedFiles()` if the dialog was accepted. Otherwise it joins the name onto `directory()`. Whether an extension gets added therefore depends on `QFileDialog`'s own suffix handling, and only in the accepted branch, which I probably can't count on. I want one path for every case. First I resolve the name to a full path, keeping absolute names and joining relative ones onto the directory. Then, if the suffix is not in `m_allowedFileTypes` (compared case-insensitively) and `defaultSuffix()` is not empty, I append a dot and that suffix.

I drop the `selectedFiles()` branch so the result comes only from the name field and the directory. The case-insensitive compare is what keeps "Trip.MP4" as it is. The empty-suffix check avoids leaving a trailing dot. This assumes the format chooser keeps `defaultSuffix` in step with the chosen format. The test should check both absolute cases, the bare name and the upper-case allowed extension, and the existing relative "Holiday.mov" case should still pass.